The diagnostic messages from the energy map reader and writer all go to the default logging category. Examples are "Can not open", "Invalid Energy Map Data File", size mismatches, "Not a number" and "run out!". They cannot be told apart from, or filtered separately from, every other debug line in the application. Anyone chasing a bad map file has to wade through unrelated noise, or turn on all debug output. These messages should belong to the processing area's category, like the other processing code, so they can be switched on or off by area through the usual Qt logging rules.

Right now every diagnostic in this energy map file goes through plain qDebug(). That covers whereFailed, the "Not a emp file." check in readHeaderLines, the open and commit failures in write, and all the rejection paths in read: the invalid header, the size mismatch against the current image, the out-of-range size, the size that does not fit the file, bad number tokens, "run out!", and the missing-values count. All of these land in the default category. With QT_LOGGING_RULES or a filter, you can only enable or silence them together with the rest of the application.

The project is moving its logging to named categories per area, and the sibling files are being converted at the same time. Calibration, image alignment and block spectra use lcProcessing. Image reading uses lcIo. Spectrum files use lcPhysics, and element analysis uses lcAnalysis. These categories come from base/LogCategories.h, so this file needs that include too. The energy map code computes its shifts through EdgeCalibration::braggEnergy and checks against Analyzed2DRes::maxPixels, so it is processing work. lcProcessing is the natural home, even though the code does file input and output. I considered lcIo because of the open and commit failures. But splitting one file's messages across two categories would make the energy map's failure story harder to follow. whereFailed always follows another message, and it must stay in the same category as that message, or the "in file, line N" note could show without its cause.

The change itself is mechanical: qDebug() becomes qCDebug(lcProcessing), keeping .noquote() and the exact message text, arguments and formatting. Return values, the missing counter, and the line numbers passed to whereFailed all stay as they are. One behavioural detail matters. qCDebug checks whether the category is enabled before it evaluates the streamed arguments, so the QStringLiteral(...).arg(...) formatting is skipped when debug is off for processing. That is cheaper, and none of those expressions has side effects, so the skip is harmless. The logWithTime call in write is a separate helper and I leave it alone.

There are edge cases in output rather than in logic. The multi-line size-mismatch message keeps its continuation layout. Only its leading call changes, so the indentation of the following lines is slightly off but still valid. "run out!" is printed once per missing value inside the loop, so a badly truncated file still floods the log. Now it floods only the processing category, which is at least filterable. I am not changing that here.

Beyond the include, I should check that LogCategories.h actually declares lcProcessing with Q_DECLARE_LOGGING_CATEGORY, and that a matching definition exists and is linked into whatever target builds this file. The QDebug include is still needed for the stream operators. I should also look for any other bare qDebug calls left in this file outside the lines I am touching.

A test should pin down that the messages come out under the "processing" category, whatever its registered name is, with unchanged text. For example, install a message handler or use QTest::ignoreMessage with logging rules enabled. Then feed read a file with a bad header, a non-numeric token, and a mismatched size, and check both the category name and the text. Another test should disable the category and confirm that read still returns false on those inputs, so that routing the logging has not changed any control flow.